The demo database seeds receipts, payments and expenses, so those windows open with something in them. The transfer, receivable, payable and adjustment windows still open on empty lists, and so do the reports that draw on them. That makes the journal kinds hard to try out or show off. The demo data should hold at least one voucher of each journal kind.

Right now `vouchers()` walks a fixed array of `Voucher` rows and hands each one to `voucher(c, v)`. The rows cover only the cash-book prefixes R, D and X, with a single withheld cheque among them. The journal kinds get nothing, so their windows and reports have no rows to list. The simplest fix is to add one row per journal kind to the same array, using prefixes T, Y, Z and J with matching kind letters. Each row needs a plausible debit and credit code pair and a narration. I'll reuse account codes the existing rows already use, such as 006-001, 007-0001, S0002, 090002 and C0002, so nothing new has to be seeded. I still need to check that 005-001, C0003 and B0001 exist in the seeded accounts.

Journal kinds now require a project on save (`behaviour.projectRequired`). That check lives in `VoucherStore::store`, which seeding probably bypasses, so I should confirm the demo rows don't hit it. I'll also rewrite the comment above `vouchers()` so it mentions the journal kinds. A good test opens each journal window on the demo data and checks that its grid is not empty.